Colour names containing control characters, a carriage return, U+FFFE or U+FFFF do not come back as typed when the exported workbook is read, and neither do names that look like the workbook's own _xHHHH_ escapes. Every name should read back exactly as it was entered, on both the Months and Colours sheets.

Today WriteMonths and WriteColours hand table.columns straight to worksheet_write_string. XML 1.0 cannot hold most control characters, U+FFFE or U+FFFF, and it reads a carriage return as a line feed. So those names do not survive. A name that is literally "_x000D_" also breaks, because a reader decodes it as an escape. I'll declare one function, WorkbookText, in the header and have both sheets' name cells go through it. It escapes every byte below 0x20 except tab and line feed, the carriage return included, and the UTF-8 sequences for U+FFFE and U+FFFF, all as _xHHHH_. An underscore that starts something a reader could take for an escape becomes _x005F_.

The awkward case is deciding what counts as an escape. The format uses four hex digits, but LibreOffice also accepts fewer or more digits and an uppercase X. So the check accepts an underscore, x or X, one or more hex digits, and a closing underscore. Escaping too often is harmless, because the underscore still decodes to itself. A test should write names like "a\vb", "\rcr", "_x000D_", "_X000D_", "_x12345_" and "_x005F_x0041_", read the workbook back with openpyxl, and compare the cells to the original names.